The messages the resource data shows after saving a file ("ファイルを保存しました。" and "ファイルを保存できませんでした。") are fixed Japanese text, converted straight to Shift_JIS. Users who work in another language still see them in Japanese. They should appear in the user's language, like the other user-facing messages that are being made translatable.

Right now SaveToFileAndTell builds two function-local statics with Utf8ToCp932. Both are converted once, on the first call, and then one is handed to messageSink_->ShowMessage depending on whether SaveToFile succeeded. Caching them in statics would be wrong once the text depends on the user's language: it would fix whichever language was active on the first call. So I drop the statics and ask for the text at the moment of the message. I call UserText with the "Messages" context, wrapping each source string in ZE_USER_TEXT, presumably so the strings can be picked up for translation. The resource dialog, the entry checks and the value checks are moving to the same helper, so this stays consistent with them.

The cp932 include is no longer needed here; user_text takes its place. The icon choice and the null check on messageSink_ stay as they are. A test should confirm that saving reports the success or failure text through the sink with the matching icon. It should also check that, with no translation loaded, the text still comes out as the Shift_JIS form of the Japanese original.